Test helpers, benchmarks and fuzz targets each build an in-memory kwLinkedFile record by hand, and the copies do not agree. Some allocate zero bytes for an empty payload, and some skip the copy when the payload is empty. Record construction should live in one shared place, with empty payloads handled the same way everywhere.

Today this test header's `record` makes a `kwLinkedFile`, sets its name, allocates `new uint8_t[size ? size : 1]`, copies the payload only when it is non-empty, and hands the buffer to `replaceData`. Other call sites repeat this with small differences. One allocates `payload.size()` with no guard and always calls `memcpy`. Another guards the copy but not the allocation. A scene test allocates, then copies with `std::copy` afterwards. Each copy can drift, and a zero-length `new[]` behaves differently from the guarded version.

I'll add one function beside `kwLinkedFile`, next to `replaceData`. It takes a name and a `std::span<const uint8_t>`, so vectors and raw pointer/size pairs both fit. It keeps the one-byte minimum allocation and the guarded `memcpy`. Each local `record` becomes a one-line wrapper, and the scene test calls `release()` because the archive takes ownership. The header needs `<memory>` and `<span>`. A test should check that an empty payload gives a record with no payload bytes and a non-null buffer. It should also check that the name and bytes match for a non-empty payload.